The ROM catalogue database class is still called RomsDBImpl and lives under db/, alongside the check and repair helpers. The name reads as an implementation detail and no longer matches what the class is. Give it a name and location that fit its role. This test should follow, with unchanged behaviour.

This test fixture's SetUp builds a roms database under the temp home's databases folder by constructing a RomsDBImpl from db/roms_db_impl.h. It then calls addRom several times, including one entry with a quote in the filename and one with a parent set. The class is being renamed to Catalogue and moved to catalogue/catalogue.h, and catalogue_check and catalogue_repair move under catalogue/ with it. Every user has to follow: the jobs that hold a shared_ptr to the database, the importer's scratch member, the bench and fuzz harnesses, the CLI's describe call, and the other tests.

I'll keep this a pure rename. There is no alias or forwarding header, so nothing keeps the old name alive. Here that means switching the include and the constructed type, with the same path and the same addRom arguments. No new test is needed. The existing assertions should still pass unchanged, which is the check that the rename changed no behaviour. I still need to search the project for any leftover RomsDBImpl or db/roms_db_impl.h references, including build files.